Every port event today passes from a dedicated event thread to the owning thread's event loop through a hand-over, and each hop adds latency to a device's answers. The owning thread's loop should be able to wait on the port's readiness itself and handle its events directly, without the extra thread.

On POSIX, TVaWakeup::Wait polls only the eventfd and drains its counter when it is readable. The event loop can therefore sleep only until a Wake or a timeout. A port watch already has an epoll set that polls readable when events are pending. To let the loop serve as the source, Wait needs to also watch one extra handle and report whether that handle is what fired. I keep the old one-argument Wait and have it forward with -1. When `also` is -1, poll looks at only the first pollfd, so the second entry, which holds fd -1, is never examined. Even if it were, poll ignores negative fds.

When both are ready, I drain the eventfd and still report the port as ready, so neither signal is lost. A timeout or an error returns false. A test should check three cases: Wake alone returns false, a readable extra fd returns true, and both at once both drain the wakeup and return true.